Getting a typed shared pointer to the current object is inconsistent across the codebase. Toolbars use a member template `self<T>()`, while views, screens and controls spell out `std::static_pointer_cast<X>(shared_from_this())`. We want a single shared way of doing this, so target and delegate wiring reads the same everywhere.

In GroupToolbar::setupViews, I call TitledToolbar::setupViews() and then take `bar` from `self<GroupToolbar>()`. That repeats the class name even though `this` already has the type. Other places do the same job differently: View, ActivityIndicatorView, AdScreen and CircleForceControl cast `shared_from_this()` by hand. I'd rather keep one free helper in platform/ns, `ns::sharedSelf`, that works out the type from `this`. Call sites then can't name the wrong class. Where a template needs the type given explicitly, it can still be passed, e.g. `ns::sharedSelf<Bar>(this)` in the templated `send` and `bind`.

For this file, all I need is to include the new header and write `ns::sharedSelf(this)`. The pointer it returns should be a `std::shared_ptr<GroupToolbar>`, like the one `self<GroupToolbar>()` returned, so the rest of setupViews should behave as before. It's probably still only valid once the object is owned by a shared_ptr, just like `shared_from_this()`. A test should check that the returned pointer shares ownership with the owning pointer and has the derived type.